Each directory with renames costs two journal writes today: one for its planned renames and a second for the list of renames that were not made. I want the second one folded into the next write, so a run does half as many journal writes. A take-back must still work when a run stops before that list is written.

Today journalRenames appends a directory line plus its rename lines. After the renames are tried, journalOutcome appends the journalUnmadeLine as a separate write, marks the state done, and calls fail if that append goes wrong. My plan is for journalOutcome to only record the line in RunJournal as pendingOutcome. It still updates changedAnything, and it records the line only when the journal has not failed and is in the planned state. journalRenames then puts the pending text in front of the next directory line, in the same append. endJournal writes whatever is still pending when the run has changed something. If nothing changed, the journal is discarded as before. Since journalOutcome no longer writes anything, it does not need Platform, so I drop that parameter and update the call in matchEntries.

A run that stops early loses only that line. A take-back can still tell a rename was not made, because its entry is still under the old name. I update the format comment and the state table to say this. After moving pendingOutcome out I clear it explicitly, because a moved-from string is not guaranteed to be empty. Tests should check three things: the unmade line lands just before the next directory line in that directory's single append; the final directory's line is written at the end; and a run that changed nothing still leaves no journal.